Running animations ignore the system's reduced-motion setting if it changes while the app is open: a pulsing status dot keeps pulsing when motion is turned off, and doesn't resume when it is turned back on. The app should follow that setting live, the same way it already follows the light/dark appearance.

Right now the platform only reports changes to the appearance, through watchAppearance and the appearanceChanged callback, and VevoAppearance turns that into schemeChanged. Reduced motion is probably read from prefersReducedMotion() only when something starts animating. So a pulse or sweep that is already running never learns the setting changed. I plan to widen the hook into one preferences notification. VevoAppearance will re-read both settings on it, keep its own reducedMotion() value, and emit reducedMotionChanged only when that value actually changes. Widgets then stop or restart their motion from that signal. I prefer this to adding a second watcher: the portal or system event that carries the scheme probably carries this setting too, and one callback keeps FakePlatform simple.

Because the value is now cached, every test that flips platform.reducedMotion also has to fire preferencesChanged, or the widgets won't see the new value. In this animation test that happens at each of the three flips, including the mid-flight case, where animateTo must still apply the value at once once motion is reduced again. Other things need a look too: setup fixtures, the progress bar (which now turns motion off after going indeterminate), and the renamed watcher in the platform implementations. Tests should pin down that a scheme change leaves reducedMotionChanged silent and a motion change leaves schemeChanged silent. They should also check that the status dot stops and then resumes pulsing.